The command-record unit test keeps a long table of cases: no key yet, the plain key, equal primes, an exponent of 1, blocks of n or more, a key for other primes, nothing encrypted, blocks of another key, listed divisors, and more. The golden scenarios of the step window already show most of what those records carry, so a wording or record change means editing the same expectation in two places. I want this test cut down to the few records whose numbers or choices no sentence of the explanation prints. Those are the parts of a record that only this test can guard.

Right now `EachRefusalNamesItsRuleAndTheNumbersItChecked` runs a table of step sequences. For each one it checks the last record's text: rule, checked numbers and kept-key choice. Most rows repeat what the explanation of the step window now says. The key computation explanation now states which key the window still holds after a refusal, and whether the cipher can use it. The divisor list says which divisors it left out. The encryption keeps the groups as typed. So the golden scenarios probably pin the rest of each record already, and I still need to check them case by case before I drop a row. A duplicate row costs upkeep and guards nothing new.

The rows I keep are the ones where the record holds something the prose does not print. One is p not prime after a key, with "4 53 kept other". Another is e above phi sharing its factor only through e mod phi, "63 60 3 kept none". With the exponentAbovePhi paragraph gone from the explanation, the 60 and the 3 probably appear nowhere else. The third is a fractional exponent. The record has to hold 7.5 itself and not what it rounds to, because `toLongRounded` elsewhere could hide that. The last is the overflow stop, "stopped : Hata 6: Overflow", where the failure's number and name are the whole point. I rename the rows so each name says what it protects, not which rule it hits.

I could instead keep every row and trim the golden scenarios. But the scenarios show the reader-facing text, which is what matters to users, and the record test is the narrower net. So the record test is the one to shrink. With the "no key yet" and "blocks of another key" rows gone, the `encrypt` step constant has no users and goes too. `key6153` stays, because the not-prime row starts from it.

I rename the test to `ARefusalNamesItsRuleAndTheNumbersItChecked` and add a comment that says why the table is short. Otherwise a later reader will think cases are missing and add them back. Each remaining case must still pin the exact record string: the rule, every checked number in order, and the kept-key word. Before I remove a row, I still need to confirm that some golden scenario covers its rule.